When a document prints through the template preview with rows it already has, the preview should show exactly those rows, and the window should offer the export option by default. Right now a freshly created preview keeps the export hidden unless something turns it on. Users previewing a document print expect to export what they see, and the caller's rows must survive template loading.

The TFrm_Tpl_Preview constructor lays out the splitter and calls buildPrintRangePanel, but never makes the export visible, so a new preview starts with it hidden. I'll set it visible right after the print range panel is built. That way every preview offers the export from the start, and a template that says otherwise can still hide it later during loading. Turning it on only in the document-print path would miss other previews. It would also spread the default across callers instead of keeping it in one place.

The second part is the caller-supplied data path. A template whose T_CTLTEMP row has F_DataSrc=1 expects its detail rows from the caller, through PrintTemplate().setDetailDataSet, which is set before LoadTemplate. The risk is that loading or rendering replaces or drops that data set and queries on its own. The test builds template 8 with that flag and opens a Query on TST_ITEMS limited to ID >= 2. It checks that exportVisible is already true on a bare preview. After LoadTemplate with group "G" and RenderDocument, it expects only 物品2 and 物品3 on the first page, and expects cell (1,4,1) of F1Book1 to hold 物品2. It also checks that detailDataSet still points at the caller's query afterwards, so loading keeps the pointer rather than clearing it.